The composite Legendre to B-spline conversion cannot be asked for an order. The result always takes the largest segment degree, so one high-degree segment forces a high-order spline on a consumer that can only accept, say, cubics. The conversion also ignores the periodic flag and rejects rational kinds 2 and 3.

I want the caller to pass a requested order (2..16) to all three entry points and get back a spline of at most that order within tolerance. Periodic curves should work across the seam and come back closed when a whole period is taken. All rational kinds should be handled. When some segment cannot be brought within tolerance, the caller should get a warning with the curve still written, not a failure.

Today BScmlgd2bsp, BScmlg2bsab and BSlimcmplgd work the same way. They turn each segment of the range into a Bezier piece of the largest segment degree p (at least 1) and join the pieces C0, with the shared pole set to the mean of the two end poles. Knots are normalised to [0, 1]. Then every knot copy whose removal keeps the curve within tolerance is removed. The output order is therefore p + 1 and the caller has no say in it. Only kind 1 rational segments are accepted, and kinds 2 and 3 return -2. The periodic argument is documented as not read. Knot removal can only drop knots; it can never lower the degree. That is why no tolerance setting gets a degree-9 composite down to a cubic.

I would rather not bolt degree reduction onto the existing path. I plan to convert each segment on its own to a spline of at most the requested order. Breakpoints are placed from the derivative bound: each piece's half-length h solves M h^k = C tol, working outward from the centre. Each piece is the series restricted to its interval and cut to degree k − 1. A continuity correction makes the pieces C^(k−2), and the smooth Bezier chain is read off as a spline. If the error bound (dropped tails plus correction) still exceeds tol, the placement tolerance is halved, at most 10 times. After that, status 55 is returned as a warning with the outputs written. The segments are then joined C0 with the mean shared pole, and each segment is given half of tol so the join stays within tol of a C0 composite. The output order is the largest any segment needs, at most the requested order and at least 2, with lower segments raised.

Rational segments are handled in homogeneous form. The tolerance is scaled by the weight's lower bound and the curve size, and the weights are scaled to agree where segments meet. Planar rational segments are first divided by their weight. If the quotient matches the curve within tol / 8 on dense samples, the segment joins as a polynomial one; otherwise it stays rational. BSlimcmplgd skips that division and skips the first cut of the segments where the coefficient tail stays below tolerance / 128.

There are several edge cases. A series of degree below k places no breaks and becomes one Bezier piece of its own degree. A zero series gives order 1 and a zero pole. Tolerance must now be strictly positive, since the break placement sizes each piece from it (M h^k = C tol). For a periodic curve, the range may lie outside the breakpoints or cross the seam, and in BScmlg2bsab first > last means running through the seam. A whole period comes back with phy_closed set. For the order 3 chains I need a quadratic counterpart to BSrmvkts4 and BSrmvkts5 in the knot-removal code. It uses the same coefficient layout and rejects breaks that are not strictly increasing.

All three public signatures gain an order argument, so every existing caller and binding probably needs a look and an update. The header comments must describe the new contract. That includes the degree range 0..319, kinds 0..3, basis 0 or 1, and d being 2 or 3 for rational segments. I also expose the building blocks (knot placement, the single-segment conversions and the composite joins) so they can be tested directly.

The composite test should run each random curve at its own order k, at k − 1, and at 2 or 3. At order k every segment is a single Bezier piece, so the pole count must be exactly (k − 1) m + 1, because junction knots are no longer removed. The old expectation of getting the original n poles back no longer holds. Each run should report order equal to the request and stay within tol of the original curve: 1e-9 at order k and 1e-5 at lower orders. A per-segment deviation check against the Legendre series, evaluated by the three-term recurrence, pins down the single-segment conversions, including the rational division by the weight.